The 768-entry octave table (2^(r/768)) is filled at program start by calling FloatPow once per entry, which costs 768 exponentials every launch. The table should be ready at compile time, with values accurate to double precision, so start-up does no work for it.

Right now OctaveTable is a const std::array filled by a lambda at static initialisation. For each r from 0 to 767 it calls FloatPow(2.0, r * (1.0 / 768)). That means 768 runtime exponentials before main starts, for values that never change. I want the table to be constexpr. FloatPow probably is not usable in a constant expression, and a constexpr lambda cannot call it. So I compute e^(z) with z = r·ln2/768 directly as a Taylor series in long double, then round each entry to double once.

Since z stays below ln2 (under 0.7), the terms drop below 2^-64 of the sum by about n = 19. A fixed loop to n < 30 is therefore plenty and keeps the evaluation well under compiler step limits. Entries may differ from the old FloatPow results in the last bit. A test should compare every entry against std::pow(2.0, r/768.0) within one ulp, and check that table[0] is exactly 1.